When the game checks which save slots are free, for example when listing saves or making the first save with no save file yet, every empty slot writes a "Cannot load" fault to the log. An empty slot is normal, so this should be silent. Asking to load a named save that is missing should still be logged.

The save bindings probably probe each slot by trying to load its file and treating failure as "free". That goes through the ordinary load path, which logs "Cannot load" with the file name. So GetSaves and the first SaveGame fill the log with faults for slots 2 to 5 or for every slot, even though nothing is wrong. This also gets in the way of the broader aim, which the sample playthrough test now checks: a clean log with no "Cannot load", "stands in" or "not drawn".

I don't want to silence the loader as a whole. A LoadGame call for 'save4.sav' expects that file to exist, and its absence is a real fault worth reporting. The probe should check quietly whether the slot's file is there, and only a real load attempt should log. I'll extend the existing delete test so it asserts no "Cannot load" once slots are empty. I'll also add a test for a fresh profile. It should check that SaveGame picks slot 0 and that GetSaves logs nothing. It should then check that an explicit LoadGame('save4.sav') still puts the file name in the log.